If the label sample run is interrupted, for example with Ctrl-C after the PDF is written but before the JPEG, hidden ".part" files stay behind in the output folder, because the cleanup only runs when the program ends normally. An interrupted run should leave nothing in the output folder: no half-written files, no finished-looking files, no scratch leftovers. The process should still end by the signal. Failures should keep naming the files the user asked for, and a successful run should still produce the PDF and the per-page JPEGs under their final names.

Today `StagedOutput` stages in place. It derives a hidden stem of the form `.<stem>.part-<pid>` in the target folder and hands the filter that name plus the extension. `Written()` scans the folder for files starting with that stem, and `Commit()` renames each one by swapping the staged stem for the final one. The destructor deletes whatever is uncommitted. That cleanup depends on the destructor running. When SIGINT or SIGTERM arrives, no destructor runs, so the part files stay.

The safe-output layer is gaining an interrupt handler that unlinks registered temporary files and can empty and remove registered scratch folders using only async-signal-safe calls. Registering single files does not fit the filters here. The JPEG filter writes one file per page and picks the suffixes itself, so I cannot register those names beforehand. A private folder, made with `TScratchFolder` beside the final file, fits better. The handler lists and empties the whole folder, and it doesn't need to know the names. The folder sits inside the target folder, so the rename on success stays within one file system. `FolderOf` maps an empty parent to ".", so a bare file name still works.

I make the folder lazily in a new `Stage()`, which the run calls when it sets the filter's file name. A run that fails before an export then leaves no folder at all. If the folder can't be made, that should read like the output file failing. So I catch the `Exception`, keep the reason after the `". ` in its message, and throw `ELabelRunError` starting "Cannot create file" with the final path. Inside the folder the filter gets the final file name itself. `Commit()` then moves each entry to `FFolder / filename`, with no stem arithmetic. `Written()` lists the folder and sorts the result, because directory order is unspecified and commits and messages should be deterministic. The destructor goes away: the owned scratch object removes whatever was not committed.

`WithFinalNames` now maps `<scratch>/<stem>` to `<folder>/<stem>`. It returns the message unchanged when nothing was staged, and `Written()` returns an empty list in that case. The rename failure message also passes through `WithFinalNames`, so the user never sees the scratch path. I should check where `Commit()` is called relative to the JPEG export. I expect the PDF stays inside its scratch folder until both exports succeed, which is what lets an interrupt between them remove the PDF as well. If it commits early, the interrupt test will show it. The includes need `<algorithm>` for the sort and `platform/safe_output.h` for the scratch type.

Elsewhere, the render run's `PendingOutputs` switches from `TAtomicFile` to `TSafeOutputStream` under the renamed header, so those temporaries join the handler's list too. Something has to call `InstallInterruptCleanup()` at startup; where that call belongs still needs a look.

For tests, the existing success test changes. The filter's file name now sits one folder deeper, so its grandparent must be the scratch directory, and still nothing but the final files may remain. A new test forks a child. In it, SIGINT is restored to default, the cleanup is installed, and `exportedPdfPageCount` is hooked to raise SIGINT, which fires after the PDF export and before the JPEG. The parent checks that the child died by SIGINT and that the output directory is empty: no PDF and no private folder.